Starting several conversion tasks at once runs all of them together, with no limit on how many run at the same time. Users want a cap on concurrent conversions: extra tasks should wait in line and show their place. The main window should show the queue's counts in the status bar and its progress on the task bar entry. Raising the limit in Options should let waiting tasks start right away.

Right now the main window sets up the explorer, the list and the shutdown toggle, but it has no status bar summary of the queue. The Options action just runs ExecuteOptionsDialog and ignores what it returns. Elsewhere, tasks are starting to get a waiting state. TConvertingTask::Start asks its TConvertingNode holder for a free place, and if there is none it marks itself stWaiting with a ticket. A waiting task only starts when something calls StartWaiting on the node. That happens on its own when a run ends, probably, but it does not happen when the user raises the limit in Options. So the Options action has to check the dialog's result and, when it is accepted and a converting node exists, call ConvertingNode()->StartWaiting(). I would rather not rerun Start on every task from here: the node knows the order of the line and how many places are free.

For the status bar I create a TQueueStatus over statusBar(). I give it a lambda that returns ConvertingNode() instead of a fixed pointer, because the node may not exist yet when the form is built. I also pass a TUnityLauncherProgress for the task bar entry. The header needs a forward declaration, the member initialised to nullptr, and an accessor. A test should check that accepting Options with a higher limit starts waiting tasks, and that cancelling the dialog leaves them waiting.